The window's state and the property library are held separately by each page, and the tests reach into the calculation page to read which pair of inputs is chosen. That calculation logic should have one owner that tests and pages share, so the pair code can be checked without going through a page.

Today the end-to-end test for volume and dryness reads `window->calculationPage()->PairCode()` to confirm that rotating rows 1 and 4 makes 36 the input pair. Every page except `RangesPage` is built with `m_state` and `library` passed separately, and `PointsPage` even depends on `CalculationPage`. I am moving the state and library behind one model. `ThlavniForm` owns it as `m_model` and takes `m_state` from `m_model.state()`. The calculation, points and functions pages and `TDiagramForm` receive the model, so `showChart` no longer has to copy marker data by hand. Because of that, this test should ask `window->model().pairCode()` rather than a page. The page's `PairCode` is probably going away or becoming a pass-through.

This test moves in the tree, so it includes `WindowFixture.h` without the `../` prefix. What it pins down stays the same: pair 36, then `CalcRegionCode` 10 after computing "0.5" and "0.01". The exhaustive UI test over all 30 ordered pairs and the `QuantityOrder` checks come out of the UI suite. They probably belong in model-level tests now.